The batch window gets slow when its results table is sorted while a large batch is still running. At present a QSortFilterProxyModel does the sorting through a sort role, so every chunk of incoming rows has to be placed into the sorted view, and each insertion costs more the bigger the table is. The window's other events then have to wait. Sorting a full table is slow too. A sorted table should stay responsive while rows keep arriving. Clicking a heading should order even a hundred thousand rows quickly. Ties should keep file order, and the selection should follow its rows.

Right now TBatchRowsModel serves a kSortRole, and the QSortFilterProxyModel in TBatchView sorts on it: a type as its code, a time as a number. Every Append is one insertion into the source model. When a column is sorted, the proxy has to find a place for each new row. TakeRows tries to cope by resizing chunk_ between kLeastChunk and kMostChunk based on how long each insertion took. That adaptive chunking only treats the symptom. The cost per row in a sorted table is still paid on every chunk, and it also lands in the same turn budget, kTurnBudgetMs, that keeps the window's other events waiting.

My plan is to move the order into the model itself. The model keeps rows_ in arrival order plus order_, a vector of indices into rows_, and overrides sort(). A thin proxy subclass forwards its own sort to the source model, so it only filters and keeps rows in the order they arrive. Append pushes each new row's index onto the end of order_. In a sorted table those rows stay at the bottom for a while. in_order_ marks how far the order is valid, and Unsorted() reports whether rows arrived since the last sort.

TakeRows then calls SortAgain at most every kSortEveryMs (tracked by the sorted_ timer), plus once when the batch has ended and nothing is waiting. With sorting off the table, chunking no longer needs to adapt, so a fixed kChunk replaces chunk_ and its bounds. I considered keeping the proxy's dynamic sort and just batching more, but every insertion would still go through the proxy's sorting.

Reorder(kept) only stable-sorts the rows after the first kept, then uses inplace_merge to fold them into the part already in order. This keeps the periodic re-sorts cheap, while sort() passes 0 and sorts everything. Stability matters because ties must keep file order. Since indices are appended in arrival order, stable_sort plus merge gives exactly that.

For speed, number columns (type, time, and the line for -1 or any out-of-range column) are copied into a contiguous vector first. Text columns are compared where they live. For Data, a pair of single-item rows compare their one strings directly, and any other pair builds DataText. Descending order swaps the comparison's arguments instead of reversing the result, so ties stay stable.

Since I reorder the model, I must emit layoutAboutToBeChanged/layoutChanged with VerticalSortHint and remap persistent indexes. I save the old order_ before sorting and build place_of from the new one. Each persistent index is mapped from its old row to its old underlying index, then to its new position. That way the selection and current row follow their rows. Row() must now go through order_, and Clear resets order_ and in_order_. In file order (sort_column_ < 0), Append marks everything in order, because the batch hands rows over in file order. Once kSortRole is gone, data() serves no sort role. The header needs QElapsedTimer and the full proxy include.

The test that read kSortRole from the proxy should instead map each shown row to the source model and read Row(...).ElapsedMicroseconds. It should then check that the times do not increase after sorting by time in descending order. The existing check that the vertical header's line follows a moved row should still hold.